Some targets cannot carry certain channels: a name or address can contain the very characters the target uses to split its fields, such as a comma for wizard-hd or "][" for u2c-radio. Those channels are dropped from the output, but the command line says nothing about it, so a user can lose channels without knowing. When a run leaves channels out, both a plain conversion and a recipe run should say so once, with how many were left out and which target could not hold them. This is a warning, not an error, and it should appear next to the existing warning about replaced characters.

The converters already decide per channel whether the target can take it back whole. The counts they return carry a refused number next to channels and entries, and the new Hostile test pins it down: refused is 1 and entries drop by one when a delimiter would break the line. But Result, which every conversion path fills and hands back to convert and runRecipe, has channels, entries, replaced and streamed but nothing for refused, so the number goes no further. I add an int refused to Result with a zero default. Then I copy counts.refused wherever channels and entries are copied: runIntoBytes, convertUtf8 and the streaming branch of convertChosen. A path I miss would report nothing, so streamed runs need the copy as well.

The message is needed in two places, after convert and after runRecipe, so I put it in one small helper, printRefused, instead of writing the text twice. It prints nothing when refused is 0. Otherwise it uses countText for "channel"/"channels" and target.cliName(), so the user sees the target's command-line name. I call it before the replaced-characters check in both places. It is a warning like that one: the output is still what the window's Save writes. I keep the existing remark that --quiet silences only the summary, so this warning is still printed under -q.

The converter-level test already covers which target refuses which names and addresses, and checks that what is written survives a round trip. A command-line test would probably be worth adding later: run a conversion with a file holding such a channel and check that the count and target name appear in the message, and that nothing is printed when no channel is refused.